The TLS tests check error returns against bare numbers. A refused cipher list, for example, is expected to return -30. Nothing in these checks says which error is meant. If the library ever changes its error codes, the tests either break or keep passing for the wrong reason. The expectations should be written against the library's named error constants, so the tests read clearly and stay tied to the real definitions.

In the OpenSSL server cipher-list test, `ruk_ssl_socket_set_ciphers` is expected to return -30 in two places. The first is a call with the nonsense list "BLA-BLA-BLA" before a mixed list is accepted. The second is the same bogus list after ciphers and a 0x303..0x303 proto version are already set. The value is the library's invalid-argument error. I plan to write it as -RUK_ERR_INVAL, negated, because the setter returns negative error codes and the constant is probably the positive value. The other TLS tests use the same spelling for set_ciphers, co_connect, set_server_name and set_cert. Timeouts and cancellations are written as RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED without a minus sign. I should keep that distinction exactly and not negate the wait codes.

Behaviour stays the same. The assertions still check that a refused list leaves the earlier accepted setting in place, and the following checks on r.err and r.cipher are unchanged. Before building I still need to confirm that RUK_ERR_INVAL is visible from the headers this test already includes. If it is not, the correct header has to be added. A successful build with the tests passing is enough to show the constant matches -30.